The saved screenshot of the sidebar's "configuration could not be read" notice, grabbed for each language, should show the notice as a user first sees it. Today it may show the file path highlighted from the test's own select-and-copy step. It is also lost whenever a later accessibility check aborts the test.

For each language, the test checks the notice's layout: the file label's height against heightForWidth, and the notice staying above bottomBarHeight. It then calls selectAll and copy on the file label and walks the controls, asserting each has an accessible name. Only after all that does it call test::saveGrab with "config-read-failure-" plus the language. By that point the file label's text is probably drawn as selected, so the image does not match what the user sees. Also, the ASSERT_NE inside the accessibility loop returns early on failure, so no image is written in exactly the runs where one would help.

I will move the saveGrab call to just after the geometry expectations, before the selection and the accessibility walk. Taking the grab there avoids having to clear the selection again, and it captures the state the layout checks just confirmed. The assertions themselves stay as they are. The image name stays the same, so existing screenshot consumers probably need no change.